In the executable tests, two scenarios need a console link opened on the programme's pseudo-terminal. One is the clean SIGTERM shutdown test. The other checks that a console ended by a signal hands its line to the next one. Both build that link by hand with the same six-line recipe: a port table, a POSIX port, a system clock, a port number and the link itself. The copies can drift apart and they hide what each test is checking. I want that setup written once and reused by both tests, with neither test's behaviour or assertions changing.

Right now each test builds a TablePorts, associates port 1 with the pseudo-terminal path, wraps it in a PortPosix, creates a HorlogeSysteme and a local numero of 1, and then constructs a Liaison from port, clock and number. The second test also needs the port afterwards, to read DerniereErreur in the failure message and to call Fermer before checking how many lines were handed back. So the helper has to expose the port, not only the link.

A plain factory function returning a Liaison won't do. The link holds references to the port, the clock and the number, so they must outlive it and must not move. I'll use a small struct, LiaisonSeule, that owns all of them as members in dependency order: port, then horloge, then a const numero, then liaison initialised from those three. Declaration order is what makes this correct, because members initialise in that order. The port is built from essai::ConsoleTracee::Table(chemin). I expect that helper already returns a table mapping 1 to the given path. That needs a look to confirm it maps port 1 specifically, as the old Associer(1, chemin) did. The struct also shouldn't be copied, since the link points into its own members. As a non-copyable aggregate-like holder used only on the stack, that is fine.

The tests then read through the struct: l.liaison for AttendreTerminalPret and Echanger in the first, and suivante.liaison and suivante.port in the loop body of the second. Each loop iteration constructs a fresh instance, just as the local objects did before, so the port is reopened per signal. What must stay pinned is unchanged: the "AA000" exchange still yields EncadrerMessage("Aa0040000"), and after an explicit Fermer the returned-line count still matches rendueParLaConsole.